The health window's sources, including the speaker health row, have several lines that run past the project's formatting column limit. Examples are the chevron paint call, the elided name draw call and the HTML table cell built in fillFacts. They do not match what the formatter produces, so running it leaves unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only their real changes.

In this file three statements break at odd places or run too long. The Symbols::paint call that draws the rotated "chevron.right" in tertiary ink sits on one long line. The drawText call for the elided speaker name puts its alignment flags on the first line and the text on a second line. In fillFacts, the second html append, which builds the value cell with its optional padding-bottom style, runs past the limit, while the label cell just above it already wraps its .arg call onto a new line. The neighbouring health files show the same pattern: constructor calls, long German string literals and chained ternaries that the formatter wants wrapped or aligned differently. A stray blank line in the sample reports header is also part of it.

I am only reflowing these statements, not rewriting them. The arguments, the order of the .arg substitutions (%1 colour, %2 escaped text, %3 padding) and the painter save/translate/rotate/restore sequence must stay exactly as they are, so the rendered row and the facts table come out the same. I follow the formatter's style: break after the last argument that fits, align the continuation with the open parenthesis, and put .arg on its own indented line to match the label cell. No test covers the layout. The existing health view tests and sample pictures should still pass unchanged, and running the formatter again afterwards should report nothing to change.